The 32-bit Windows build cleans HTML on a plain SSE2 path that scans sixteen units a step. Nearly every processor it runs on also has SSSE3, so a faster marker scan is available but unused. I want that scan chosen at run time when the processor has it. Tests must hold every path to the same cleaning rule on one machine, and the benchmark should time the path the 32-bit build actually takes.

Today clean_detail offers a bool: HasWidePath() says whether AVX2 is present, and each of CleanHtmlText, CleanHtmlPage, CleanHtmlBody and CollapseWhiteSpace takes `wide` to choose between the 16-unit SSE2 path and the 32-unit AVX2 path. The AVX2 loop already finds the marker pairs with a byte-shuffle table indexed by the low nibble. The four pair starters have distinct nibbles, so two compares test all pairs. That trick needs only SSSE3's `_mm_shuffle_epi8`, not AVX2. The 32-bit build, which has no AVX2 path, falls back to the slower SSE2 compare chain.

Adding a second bool would be clumsy, because there are now three ordered choices. I'm replacing it with an enum TCleanPath of Narrow, Shuffle and Wide. CleanPaths() returns the ones this processor runs, narrowest first, and the public functions take the last. CleanPathName gives tests and failure messages a label. A requested path the processor lacks falls back to the widest one below it, so calls stay safe on any machine. The header needs `<vector>` for the new return type.

In the scanning code, the 16-byte nibble table becomes PairLane and is shared with the AVX2 PairTable. The new SSSE3 loop is compiled with a target attribute under GCC or Clang only. The tests iterate over the paths and print the name on failure. The benchmark's SSE2 stage becomes Clean16 on the Shuffle path.

Tests should check every path against the naive repeated search. That includes input ending within 33 units of a block, and units above 0x7F that narrow to marker bytes.